The command-line tool has three rough edges in its error handling and file input. A problem file cannot be piped in; users want to pass "-" as the path so the file is read from standard input. Some load and save errors come out in the editor's own language, and non-English text shows up in otherwise English messages. Some commands dump the whole usage text after every usage error, which buries the actual complaint. Instead, those commands should print one line that points to the command's --help. Together these make the tool easier to script and its messages easier to read.

Today `LoadProblems` always hands the path to `ReadProblemFile`. A "-" is therefore treated as a file literally named "-". On a bad magic it prints the path followed by `kWrongProblemFileMessage`. On a failure it prints `result.Error.Description` verbatim, and `ReportWriteError` does the same for writes. That description comes from the file layer, which is shared with the editor. For a few errors it describes the problem in the editor's language, so the CLI ends up mixing languages. `UsageError` always prints the message followed by the entire `command.Usage` block.

For standard input I read the bytes myself with `read` on `STDIN_FILENO` into a buffer until end of file. I retry on `EINTR`. On any other error I report "cannot read standard input" with `strerror` and the errno number. The bytes then go to `DecodeProblemFile`, so loading from stdin follows the same rules as loading from a file. The displayed name becomes "standard input" instead of "-". The wrong-magic message becomes a literal English sentence rather than the shared constant, because that constant is probably the editor's text.

For the language problem I add `ErrorText`, which I prefer to rewriting the file layer's descriptions, since the editor still needs them. If the description is pure ASCII, I keep it. Otherwise I compare it with the known non-English descriptions, `kShortProblemFileDescription` and `kEmptyFileNameDescription`, and give an English sentence for each. The short-file text cites `kProblemFileSize`. An `EINVAL` becomes "not a regular file (a pipe, socket or device)". Anything else falls back to `strerror` of the number. The number is still printed in parentheses, so nothing is lost. The ASCII test is a heuristic. It assumes English system text is plain ASCII, and I think that holds for the messages involved. `ErrorText` goes in the header so other commands can use it.

Brief usage errors are opt-in through a new `BriefErrors` field on `CommandSyntax`, which defaults to false, so existing commands behave as before. When it is set, `UsageError` prints one line: the message, then "; see 'zeka-cli NAME --help'". The commands that want this still need to set the field, and the header comment on `UsageError` should describe both forms.

Tests should pin down these points:
- Piping a valid file through "-" loads it.
- Piping garbage reports "standard input: not a problem file".
- An empty stdin is refused rather than loaded.
- A directory or FIFO path yields the English "not a regular file" text when the layer reports `EINVAL`.
- The short-file and empty-name cases come out in English.
- A command with `BriefErrors` prints exactly one stderr line ending with the --help hint, while other commands still print the full usage.